The body decoder fuzz target no longer builds. The WinHTTP internals header has moved under a Linux platform directory, and the framing and step enumerators now use the project's k-prefixed style (kNone, kLength, kUntilClose, kChunked; kBody, kMore, kEnd, kBroken). The harness still includes the old path, names the old lowercase enumerators, and carries its own private function for turning a step kind into a name. It should compile against the current internals, and that name helper should come from shared test support, so the fuzzers and tests print the same names for the same kinds.

The harness feeds bytes to wh::BodyDecoder in pieces and takes part of each offer, much as the request's reading loop does. It checks each step, then compares the result with a simple model of the framings: none, length, until_close and chunked. It still includes "platform/winhttp_internal.h", but the header now lives at "platform/linux/winhttp_internal.h". The Framing and step Kind enumerators have also been renamed to the k-prefixed style. So the file fails on both counts and has to follow the rest of the tree. The framing-check fuzzer next to it needs the same include and Framing edits.

The renames are mechanical, but they touch every switch. In decode, the step kinds body, more, end and broken become kBody, kMore, kEnd and kBroken. In model_chunked, the cut value and every out.last assignment use the new names. In model, the switch on framing.framing uses kNone, kLength, kUntilClose and kChunked, and the kFramings table in the entry point uses kLength, kUntilClose and kChunked. The table keeps its four entries with chunked twice, and flags & 3 still picks one of them. The default in Outcome becomes Kind::kMore, and its comment about end, broken or more still holds.

The file has its own kind_name, a switch that returns "body", "more", "end" or "broken", with "?" as a fallback. I could just rename the cases inside it. But other test code probably wants the same mapping, and a copy here will drift the next time the enum changes. Other fuzzers are already moving shared helpers into a support directory; the cp936 fuzzer now reads its tables through quelvor::testing. So I will include "support/body_decoder_kind.h" and bring in quelvor::testing::kind_name with a using-declaration. Every call site in the file stays as it is. I still need to check that the helper takes the same Kind this file names, and that its strings match, because the messages built with `what` depend on them.

Nothing in the decoding logic or the model changes. The switches in decode and model still list every enumerator. model still ends with `return {};` after its switch. The after-end check stays: once the decoder reports kEnd or kBroken, it is fed held + "0\r\n\r\nx" with the close set, and must stay in that state. The size cap of 4000 bytes and the flag bits for framing and close are the same. Any difference in behaviour would have to come from the shared helper, and that would only change message text, never what passes or fails.

There is one case to keep in mind. If Framing or Kind ever gains an enumerator, the compiler's switch warnings should flag decode and model. The shared kind_name must flag it too, not quietly return its fallback. I will keep an exhaustive switch in the shared helper so that stays true.

To verify, the fuzz target must build and link against the moved header and the support library, and pass a short run over its corpus. The framing fuzzer next to it should do the same. A small unit test of the shared kind_name, one string per Kind, would pin the names that failure messages rely on.